Cross-account remote copies now check whether a snapshot is already shared with the target account before sharing it. The list of IAM actions that the remote-create feature needs leaves out the calls that read snapshot shares. As a result, customers who build a policy from that list get permission failures during a cross-account copy. The list needs to include the share-reading actions for EC2 snapshots, RDS instance snapshots and RDS cluster snapshots.

The kListed table pairs each feature with the AWS actions it calls, a usage kind, and a resource type. The cross-account "remote-create" block currently lists the share-modifying calls but none that read shares. Those are ec2:ModifySnapshotAttribute and the two RDS Modify*SnapshotAttribute actions, all marked U::Owned on "snapshot". The copy path now also issues describe calls through the new shares operation. For EBS that is DescribeSnapshotAttribute on createVolumePermission. For RDS it is DescribeDBSnapshotAttributes or DescribeDBClusterSnapshotAttributes, depending on instance type. None of these three is in the table, so a policy derived from it would deny them.

I'll add the three actions under "remote-create" / K::CrossAccount, just before the Modify entries they precede at runtime. I'm marking them U::Read with no resource type rather than U::Owned on "snapshot". They only read the snapshot and don't change it, so they fit with the other read-only entries. Any test that compares this table with the requests the builders actually form will probably need these actions added to match.